When the running copy is handed a file while its handler is busy in a modal dialog, the handler can run longer than the sender waits. The sender then gives up and its connection closes in the middle of the handler. Nothing checks that the running copy comes through this. It should keep running and answer the next hand-over normally, because a crashed or stuck first copy would make every later launch fail. The hand-over tests should cover this case, with a peer that can run a nested loop in its handler.

The hand-over test drives a helper peer process through startPeer, passing a caption, a reply value and a delay in milliseconds. Existing cases cover a normal answer, the sender timing out on a slow peer, and a foreign caption. None of them covers the case where the peer's handler spins a nested event loop, the way a dialog does, while the sender's socket goes away. In that case the connection object can be torn down or signalled under the handler's feet. If the receiving side touches it afterwards, the copy could crash or stop listening.

I'm extending startPeer with an optional nestedLoop argument, defaulting to false, that appends "loop" to the peer's arguments. Existing callers are unchanged. The peer helper has to learn to honour "loop" by waiting in a nested loop instead of blocking, so socket events are delivered during the handler. That helper needs a look and probably needs changing too. A blocking sleep would never deliver the disconnect mid-handler, so it would not exercise the problem.

The new test starts the peer with a 1500 ms delay and the loop. One sender finds the window, sends with a 300 ms timeout and expects NoAnswer, then is destroyed in its own scope so its connection closes during the handler. A second sender uses FindAppWindow with a 5000 ms wait and sends with a 10000 ms timeout. It must get the reply 2. The test then checks the peer is still running and stops it. If the receiver mishandles the closed connection, this fails either at the second send or at the state check.